Moving a caret across columns needs the line metrics of the few columns around it. Today the only option returns metrics from the first column onward, so a caret far into a long paragraph pays for every column before it, on every move. I want to ask for just the columns that reach into an x range, with values identical to the full computation, at a cost that does not grow with the caret's position.

At present computeLineMetrics lays out through throughX, or completes the layout, and calls addLineMetrics for every line from index 0. addLineMetrics appends after the metrics of the columns before, so each column builds on the previous one's baseline and ascent. That dependency is why I can't simply start at the middle line. I could memoise whole metric vectors, but all a later column needs is the baseline and ascent of the last column of the line before it. So I'll keep a mutable per-line chain of just those two values, extend it lazily over lines already laid out, and clear it in layout() next to m_lines.

For a range query I binary-search m_lines: the first line whose right reaches fromX, through the last whose left is not past throughX. I seed the vector with a placeholder holding the previous link, run addLineMetrics, and drop the placeholder afterwards. One edge case is the empty line after a trailing line feed. It copies the whole column before it, so I step back one line when the range starts on it, and the chain stops extending there. Tests should check that ranged results match the matching slice of the full metrics, including the trailing-line-feed case and after a relayout.